kuvero-start can install a canton program only through the window, by clicking a missing canton. Administrators who want to install several cantons, or all of them, for a tax year on a machine have no way to script it. A command-line install is wanted: name one or more cantons (or all), optionally a tax year and a mode (natural or juristic persons). It should reuse the same download, check and setup that a click does, and report through its exit status. A malformed install command line must fail early with a short usage error and exit status 64, before anything is asked or downloaded.

The command-line test currently has its own ProgramRun struct and a run helper. The helper starts KUVERO_PROGRAM under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, lets the caller add environment entries, waits up to 60000 ms, and reports -2 for a crash. The new install option needs tests in more than one place: end-to-end installs against the package server helper as well as the usage checks here. So I am moving that runner into a shared admin/ProgramRun.h as RunProgram. This test fixture keeps a thin static run that forwards to it, which keeps the existing tests and their call sites unchanged. I also want to check that the shared RunProgram keeps the same environment scrubbing and timeout, so the old tests behave as before.

On the program side, the server enquiry moves out of TakeDownloadRoad into AskPackageServers so the install command can reuse it. That covers listing the servers, asking each for status within the deadline, and finding the ready server. The help text gains --install CANTON..., --year and --mode. Exit status 1 means none of the cantons were installed and 7 means only some were. A --year given with --check now chooses the year whose canton programs are listed, so runCheck takes a year. The install command lives in InstallCommand and uses SelectionModel to validate cantons.

The part this file pins down is argument validation. It has to happen before any network or setup work, because a typo should never start a download. The cases are --install with no canton, an unknown canton after a valid one, a year that is out of range (2001) or not a number ("next"), a mode other than N or J, and --year or --mode used without --install, including alongside --check. The last case matters because --check does not take --mode, even though --year now also applies to it. Every case must exit with 64.

The error text should start with "kuvero-start: ", then the specific message, then a newline and "Usage: ". That matches the shape of the existing short usage errors, such as the unknown double-dash option. I loop over a case table with SCOPED_TRACE so a failure names the exact command line, and I print stderr when the error text does not match.